A report with a long band list is rendered into one big string of body HTML, and its band table is built at the same time. For huge datasets this keeps the whole list in memory as one page of markup. Band rows should be produced only when they are needed, and the tests should keep passing under that model.

Today RenderReport walks the whole template in one pass. It concatenates every band row into RenderedReport's bodyHtml and fills the band table as it goes. The test file reads both as plain members: renderBody returns r.bodyHtml, and the exports test binds a const reference to rep.rendered().band. I am turning the body into a streamed object. It holds the markup before the first band at the top of the body, one row of HTML at a time, and the markup after it. The band table is read through again only when CSV or XLSX asks for it. The Renderer becomes that object, and RenderedReport keeps a shared_ptr to it.

Callers that want everything at once, such as HTML export, the preview and these tests, still need convenience accessors. So bodyHtml() and band() become const functions. band() builds a fresh table and returns it by value. That means the test can no longer keep a reference to a member. It takes its own copy of the table.

The PDF and image writers now paginate first, can be cancelled through a progress callback, and write to a side file before committing it, so their callers probably need a look too. The tests should pin down that the joined body is the same as before. They should also check that the band table still carries typed Money and Date cells with numeric values, for example 1000.5.